The readout test for the cursor clicks tool 4 on the orange sample. That click probably changes the pixel, so the later hovers no longer see the orange as it really is. The click should be taken back so the remaining cursor and lightness checks see the true image.

The test `CursorFollowsTheToolTheModifiersAndTheLightnessUnderT…` runs one script: hover the orange, click with tool 4 on the orange, move outside, shift-hover, switch tabs and hover black, orange and blue. Only then does it click button 2. The tool click is meant to exercise the cursor that follows the active tool. As an editing action it probably leaves a mark, and later steps then see a changed pixel under the pointer. That would make the lightness-dependent cursor check depend on what tool 4 did to the orange rather than on the sample itself.

I prefer to undo right after the tool click, using `{"click": 9}`, rather than dropping the click or hovering a different pixel. That way the tool path is still exercised and the rest of the script reads the orange unchanged. I should confirm that button 9 really is Undo, that one Undo reverts the whole tool-4 action, and that the expected outputs still line up once an extra event sits in the sequence.